The 测试 (generated tests) page is still unwired. Its menu commands do nothing yet and are listed in the routing test as still waiting. Users should be able to open the 测试 page and generate tests from the word list they built on the 选词语 page.

Right now MainWindow::WireModes registers machine reading and then goes straight to WireWordDrills. Nothing fills page slot 2 for 测试. The command-routing test carries the 测试 command IDs (32859, 32986–32994, 32958, 32858, 32967, 32968) in its kWaiting table because nobody answers them. I want a TestPage that owns both generation and the running session. It takes app_, router_, the FrameController, the lexicon and userStores_, and it goes into pages_ at index 2. I don't want to copy the word data into it. Its mode() gets two callbacks instead: wordList, which returns wordList_->words().CurrentWordList(), and windowLines, which returns the word text split on newlines. That way a test always uses whatever the 选词语 page holds at the moment it is generated.

The lambdas capture this and read wordList_ later, so wordList_ has to be built before any test runs. That still needs a check. Once these commands are routed, the waiting entries have to come out of the routing test. The test should then pin down that each of those IDs reaches a handler, and that a test generated after the word list is edited picks up the new words.